Today `check` refuses a folder unless `-r` is given. Without it, the folder is reported as an error ("use -r to check the POS files in it"), counted as "not checked (no -r)" in the summary, and the run ends with a problem. Users expect a folder to mean the POS files in it and its subfolders, the way find treats one. Naming a folder should therefore walk it by default. An empty folder, or one with no POS files, should be reported as a problem rather than passing silently. Older command lines that still pass `-r` must keep working.

At present `run` asks `fs::is_directory` about each argument. A non-folder goes into `items` as it is. A folder is walked with `PosFilesUnder` only when `-r` is set. Otherwise `ReportError` writes to `err`, the status becomes `ExitProblem`, and `skippedFolders` goes up. The summary then adds ", N folder(s) not checked (no -r)". It also prints even under `-q` whenever a folder was skipped. The need here is to drop the opt-in: a folder should always be walked.

I keep `-r` as an accepted flag that does nothing and document it as kept for older command lines. Removing it would turn existing scripts into usage errors, which is worse than a harmless no-op. The `recursive` local and all the `skippedFolders` bookkeeping go away. With them go the summary suffix and the extra quiet-mode condition. `err` is then unused in `run`, so its name gets commented out to keep the signature.

Walking by default leaves one case open: a folder that holds no POS files would now produce nothing and count as zero files, looking clean. I want it to fail loudly instead. So when `PosFilesUnder` returns an empty list, I push a single item for the folder itself, carrying the message "<folder> is a folder without POS files". That way it flows through the normal per-file reporting and counts as a file with a problem. The status and the summary stay consistent, and there is no need for a separate side channel. Unreadable folders and links to folders are still whatever `PosFilesUnder` does with them; the help text states that such links are not followed and that an unreadable folder is a problem. The help text's description of folders changes to match the new behaviour.

For tests, the existing batch test should run `check` on the folder without `-r` and still find every file, including those in subfolders. The old assertion about "use -r" and "not checked (no -r)" has to go. A new case should create an empty folder and expect "is a folder without POS" in the output for it.